The track save command takes a user-typed name and writes it as a file in the tracks folder. Names with slashes, backslashes or a colon are already refused, and so are names too long for the path. A name such as "con" still passes, though. On Windows that names a device, not a file, so a save would write the track to the device and nothing lands in the folder. Device names should be refused like any other name that is not a plain file. The rules for a valid name and how its path is built should match the rest of the tool.

Today the track files code keeps two private helpers in an anonymous namespace. IsPlainFileName scans for '\\', '/' and ':' and nothing else. FormatTrackPath snprintf's "<folder>\<name><suffix>" into a kTrackPathCapacity buffer and returns false when the output would not fit, so a long name is refused rather than truncated into another file's name. SaveCurrentTrack runs both on the saveFileName field, whose length is measured with std::find because the field may lack a terminator. LoadTrackFile only formats the selected entry, with no suffix. Nothing rejects reserved device names, which is why "con" gets through.

Rather than extend the local check, I want one shared definition of a plain file name and of folder-plus-name path forming, so I'll use IsPlainFileName and FormFilePath from host/FileNames.h. Other file code is moving onto the FileSystem abstraction too, and it should not carry its own copy of these rules. I'll wrap the measured name in a std::string_view and pass kTracksFolder, the view and ".bin" when saving. When loading I'll pass the std::string entry with an empty suffix. The <cstdio> include goes away with snprintf. I still need to confirm that FormFilePath keeps the refuse-when-it-does-not-fit contract, the same capacity behaviour and the backslash separator. I also need to confirm whether the shared check covers device names with an extension or in other letter cases. Probably it does, but I'll check.

Load still only formats the listed entry and does not call the name check, and that part stays as it is. For tests, the existing table of names should pin the rules down. I'll add "con" as refused next to "..\\escape", "sub/dir" and "stream:name". The 62-character name must still fit and save, so I know the shared path forming did not shrink the usable length.